The contact list form's tests, and the other tests around it, reach straight into Form1's insides. They read and write its grid, buttons and search box as public members, set its search state fields by hand, read its row count field, and call its click handlers as plain functions. Because of this the form cannot tidy or hide its internals without breaking a lot of tests. I want the tests to drive the form the way a user does, or through a small read-only view of its state, with every assertion about import behaviour kept exactly as it is.

Right now the import tests use Form1 as an open struct. They loop over form.MSFlexGrid1 to rebuild the grid contents. They assign form.SearchText and form.TextSearch's text directly to fake an earlier search. They call form.CmdImport_Click() as an ordinary method, and they compare form.RowCount as a field. The local isLocked helper reads CmdImport, MSFlexGrid1 and CmdExit straight off the form. The load tests, the check tests and the writer harness do the same thing with ComSelect, CmdChkAll, HitRow and Form2's TexSelData array. Every one of these ties a test to a member that should be private.

I don't want each test file to grow its own way of finding widgets, so I'll put the lookups in one shared driver header. It will have grid(form), button(form, name), searchBox(form) and fieldSelector(form), plus a search(form, text, field) helper. Widgets will be found by object name. That matches how the writer harness will reach controls through child<QPushButton> and child<QLineEdit> with names like "CmdImport" and "TexSelData_%1", so it needs no new hooks in the form. Plain state that has no widget, such as the row count, the last search text and the search hit row, I'll read through small const accessors on Form1: rowCount(), lastSearchText() and searchHitRow(). isLocked is used by several suites, so it moves into the driver. This file will include that header in place of ContactGrid.h, Form1.h and ScratchData.h. I still need to check that the header actually pulls those in, because ScratchData and ContactGrid are still used here.

Calling the handler directly could be replaced with a friend declaration, but that just keeps the coupling under another name. Clicking the real button is closer to what a user does. The catch is that a click on a disabled button does nothing. The error cases start from a freshly opened form, so CmdImport should be enabled there, but if a click quietly does nothing, those tests would fail in a confusing way. The driver should fail loudly when a name isn't found or the button is disabled, not dereference a null pointer.

The first import test needs a real change in approach. It used to plant a stale search by setting both SearchText and the box text. Now it will run an actual search on "山田" in the 氏名 field and check that lastSearchText() reports it before the import. After the import it will check that lastSearchText() is empty and searchBox(form) is empty. That makes sure the import really clears the remembered search, not just a field the test had poked into.

Everything else stays the same. The expected file contents, the log texts, the reported routine names and error numbers, the row counts, the row 1 grid after a failure, the lock state, and the memory bound in the large-file case are all unchanged. Only the way the tests reach the form changes. The test that shrinks the grid to one row with setRows(1) before a reload still needs write access to the grid, so grid(form) returns the mutable ContactGrid.

The sibling suites need the same treatment so Form1's members can actually be made private. Those are the construction and load tests, the check-toggle tests (where a local variable named grid clashes with the helper and has to call ::grid), and the writer harness for both Form1 and Form2. Once all of them build against the driver alone, the form's own fields can move out of public view without touching any more tests.